Reading a cache archive is too lenient, and an import has no limit on what it unpacks. If a tar header fails its checksum, the reader skips it and treats the next member's data as headers. Warnings and data cut short get through. Any amount of padding after the tar data is read. Nothing checks what the members will take on disk before writing them. Both the scan and the extraction should refuse damaged or partly readable archives. An import should stop before it exceeds the free space or a configured limit, and should say how much it needed.

Today `TarReader::next` fails only when `archive_read_next_header` returns less than `ARCHIVE_WARN`. A header with a bad checksum comes back as `ARCHIVE_RETRY`, so libarchive carries on and reads the following blocks as headers. Those blocks are the damaged member's data. A member whose data is itself a tar could then have its inner entries extracted. A header read only in part comes back as `ARCHIVE_WARN` and is also accepted. `finish()` drains the rest of the gzip stream with no upper bound. No part of the reading counts declared sizes. Other files are changing to tighten all of this, and this test file has to pin those rules down.

To test damaged headers I need tar bytes I can edit before compression. Once libarchive's gzip filter has compressed the archive, I cannot flip a single checksum bit in a chosen header. So `make_archive` gets a flag that leaves the output as plain tar, and a small `gzip_of` helper wraps any tar in one gzip member through zlib. The test binary then has to link against zlib, and the build probably needs a look for that. With `bytes_in_last_block` set to 1 there is no padding, so an archive holding only "pipeline.json", minus its 1024 end-of-archive bytes, gives the offset where the second member "f" begins. Its pax extended header starts there, and its ustar header sits 1024 bytes later. The checksum field is at byte 148 of each header. Cutting the good archive short by 1024 + 512 bytes leaves "f"'s data incomplete. In every case "f" carries an inner tar holding "hidden". So the test checks that both `scan_cache_archive` and `extract_cache_archive` throw `InvalidArchive`, and that "hidden" never appears on disk. Scanning the undamaged archive should still count two members.

For the size budget I count what each header declares, before that member's data is read. I could instead count bytes as they are written, but that would let a large member partly land on disk, and the scan could not give an answer up front. The test arithmetic must match libarchive's behaviour. Folders, symbolic links and hard links without data declare nothing, so the test archive adds up to exactly 102 bytes: 2 for pipeline.json and 100 for "a/f". A room of 102 passes. A room of 101 raises `ArchiveTooLarge` with `needed()` 102 and `room()` 101. During extraction only "a/" should be left, which shows that the crossing member was never written.

The "data never read" claim needs a test of its own. I put an 8 MiB member behind a gzip trailer whose CRC is damaged. With a 1 MiB room the reading must stop at that member's header with `ArchiveTooLarge`. With no room the whole stream is read and the damage surfaces as `InvalidArchive`. This distinguishes an early stop from a late check.

For the tail, padding just under `kArchiveTailLimit` (the limit minus 4096 zeros) must still scan. Twice the limit must fail with a message containing "follow the end of the tar data", so the test checks the reason and not just the exception type. Sparse members are refused too, but libarchive's pax writer makes that awkward to exercise here. I leave it unless it turns out to be easy.

`free_space_for` has to measure at the nearest existing ancestor. A path under /proc that does not exist should measure as /proc, which reports zero free blocks. A path below a regular file must still end at a folder that exists, and so must an ordinary new folder under scratch space. Both should report more than zero.